When a paragraph grows while someone types into it and pushes down the things below it, the time taken rises with the square of the page's content. Each thing on the page is checked against every thing already moved. On a page with many small objects, such as a grid of thin rules, that turns into a visible stall: a quarter of a second for 8,000 rules and about four seconds for 32,000. The time should instead grow roughly in proportion to the number of objects, and the pushed objects must still end up in the same places they do today.

Today, once a paragraph's insert adds a line, the push logic works out which other objects must move with it. It does this by taking each candidate object on the page and testing it against every object already in the moved set. With thousands of small rules, most of which get pushed, that is a quadratic loop, and it runs once per keystroke. Typing "Zebra " one character at a time over 32,000 rules therefore costs seconds. The push logic probably lives in the paragraph edit code, and that still needs a look before I change it.

The fix is to look only at the things near each moved object, not at every moved one. The moved set is already growing incrementally, so I can keep a spatial lookup: a grid or a structure sorted by vertical position. Each newly moved object then queries its neighbourhood for candidates. That is better than simply sorting and comparing, because what counts as "close enough below" depends on horizontal overlap as well as vertical distance. A bucketed lookup keeps each query local no matter how wide the page is. The result has to be the same as now: the same objects move, by the same amount, and chains of pushes still carry through. The existing WhatAGrownParagraphPushesMovesAsOne cases should keep passing unchanged, and they serve as my check on that.

The edge cases are objects that sit on a bucket boundary, objects with very tall or very wide boxes that span many buckets, and an object that gets reached from several moved neighbours. That last one must be moved only once.

For the test, I build a page with two lines of text and then rows of 100 short rules. The rows are spaced so that each one is close enough to be pushed by the row above. I time six single-character inserts, taking the best of three runs, at 8,000 rules and at 32,000. Linear behaviour should give a ratio near 4 and quadratic behaviour near 16, so I assert a ratio under 8, with a floor of 0.005 s on the small case to absorb timer noise. I also check that the last row's first rule really moved down, so the test can't pass just by pushing nothing.